The logic that counts line feeds in an in-memory text before a given offset appears twice: once for the whole-text window and once in `parse_csv_in_pieces`. The duplication invites drift between the two. Both should share one definition, so messages about in-memory text always report the same line numbers.

Right now `whole_text_window` sets `window.count_line_feeds` to a lambda that captures the `string_view` and counts `'\n'` from `text.begin()` up to `at`. `parse_csv_in_pieces` assigns `source.line_feeds_before` a lambda with the same body, cast and all. If one copy is fixed, for example for a bounds issue, the other may be left behind. I'll move that lambda into a single helper in the anonymous namespace that returns a `std::function<std::size_t(std::size_t)>`, and use it in both places. It has to sit before `whole_text_window` so both callers can see it.

Returning a `std::function` fits because both members are probably already `std::function`s, which is how they accept lambdas now. That still needs a quick check on `source.line_feeds_before`. Like the current lambdas, the helper captures the view, not a copy, so the caller's text must outlive the callback, just as it does today. Behaviour doesn't change, so the existing tests on error line numbers for whole-text and piecewise parsing should still pass and agree with each other.